The game redraws the whole window on every step, even when nothing on screen has changed. An idle menu therefore keeps clearing, drawing and presenting about sixty times a second and burns CPU and GPU for nothing. Frames that show a full-window picture at a size other than its own are the worst case, because that picture is rescaled on every frame. We want a window whose content has not changed to be left alone. Any real change must still appear on the next step, and every frame that is drawn must look exactly as it does today.

Right now Core::Step polls events, updates, and then always calls Clear and Draw. Run then sleeps for a single millisecond and loops. On the manager side, Render queues every active layer and the dialogs, then draws queues 0 to 7. Nothing records what the last frame contained, so the engine cannot tell an unchanged frame from a new one. The lack of any memory of the previous frame is the cause of the wasted work.

I will not give every layer a dirty flag. Instead the manager will queue the step's frame first, in a new PrepareFrame, and compare the queued items with those of the last frame drawn. Layers already re-queue everything each frame, so comparing queues catches any change without teaching each layer to report one. Step needs to change: it clears and draws only when PrepareFrame says the frame is due, and Render then draws the frame already queued rather than queueing it again. The comparison has to go beyond the RenderItem itself. A texture's alpha mod, colour mod or blend mode changes its pixels while the item stays the same, so I capture those at draw time. The output also matters: renderer, output size, render scale, viewport and the current screen. A frame drawn under a different view is not a copy of this one.

Some things are not visible in the queues at all, such as an event, a relayout, or a picture updated in place. For these the manager gets an Invalidate that works from any thread, since it is backed by an atomic flag. It starts raised, so the first frame is always due, and Step raises it for every polled event. A second trap is texture addresses. A texture freed back to the cache can be reused at the same address for a different picture and would compare equal, so ForgetTexture has to mark the frame due.

The other saving is for a picture drawn over the whole layout at a size other than its own. I keep a copy of it already scaled to output pixels, owned by the manager and built for that renderer. The risk is that the copy looks different. It must match direct drawing pixel for pixel with linear scaling, under blend mode none and blend, with an alpha mod below 255, and with a picture smaller than the design size. The copy is also stale by design when the source is changed in place, until ForgetTexture drops it. The test must state that behaviour so it does not look like an accident.

For the frame test I will walk through a table of steps against one probe screen. The first frame is due and repeating it is not. Moving the rect, swapping the background, and changing alpha, colour or blending are each due. A queued fill is due, and so is the next frame when that fill is gone, because the list is shorter. Hiding and showing the screen, Invalidate, ForgetTexture on the drawn texture, and a render scale change are each due, and a final repeat is not. When a frame is not due, the queued items must be dropped and the drawn items kept. When it is due, the screen's item must be queued exactly once, or not at all while it is hidden. I need std::function for the table.

The pixel test covers three window and design setups. It compares a frame drawn by hand with SDL_RenderCopy against DrawQueues, first from a fresh frame and then from the kept copy. It then updates the texture in place and checks that the kept copy still shows the old pixels, calls ForgetTexture, confirms the new frame really differs, and checks the rescaled result matches. Core gets a separate test that steps keep their update pace but draw only after a change, an event or a relayout.